The campaign report counts every ship the player destroys in the scene as a kill, whether it is an enemy or a ship of the player's own group. A mission in which the player shot down only friendly ships therefore passes the "no enemy destroyed" check and looks like a success. The report should show, for each flight, how many of the scene kills were ships of the player's own group. The finding should fire whenever no enemy was actually destroyed, so friendly-fire kills can no longer hide a failed mission.

Right now WatchScene walks the scene's objects. For each object other than the player's ship whose second record shows PlayerKillMe, a last attack of ZVATTACK_HIT and no bNoKillCredit, and that is newly added to gWatch.shipsKilled, it bumps gWatch.row.sceneKills. Nothing asks whose side the dead ship was on. CampaignFindings then reports "no enemy destroyed" only when enemies were seen and sceneKills is zero. So one friendly kill is enough to suppress the finding, even though no enemy went down.

The simplest split sits inside the same test the kill credit already depends on. When a kill is counted, I compare the dead ship's Group with the player's ship Group using strncmp over sizeof o->Group, because the field is a fixed-size char array that may not be terminated. If they match, I also bump a new friendsKilled counter. This goes inside the existing if, so friendsKilled is always a subset of sceneKills and the shipsKilled dedup covers both counters. I could reuse IsEnemyShip and count non-enemies instead. But "not an enemy" probably also takes in neutrals or debris-like objects, while the field in CampaignFlight is meant to be "ships of the player's own group" specifically. Matching on Group says exactly that. I keep sceneKills as the total so the booked-versus-seen kill comparison still lines up with killsBooked.

CampaignFlight gets the new field, and whatever copies gWatch.row into a flight probably needs a look to make sure it carries the field across. CampaignTable shows the count in parentheses after kills, and the header gains "(friends)". The line buffer is 160 chars. Adding " (%d) " makes it longer, so I should check that long result strings still fit or are at least only truncated. CampaignFindings compares sceneKills minus friendsKilled against zero.

A test should pin down a few cases. A flight where the only kill shares the player's Group must yield the "no enemy destroyed" finding. A mixed flight must count both kills in sceneKills and only one in friendsKilled. A ship killed across several ticks must not be counted twice in either counter. Groups that differ only after the first few characters must still compare as different.